Two GUI tests for the additional-users window each spell out the same setup by hand: a temporary home folder, a data module whose sessions talk to a host that answers within 30 seconds, a login state pointing at that folder and the account's customer id, a task-window list and a scripted prompter. The two copies are identical and easy to let drift, and more tests of this window are coming. I want that setup written once and shared, so each test states only what it checks. The tests should keep exercising exactly the same behaviour as they do today.

Today the tests UsersWindowListsAndDeletesOnTheWorkerAndCannotCloseMeanwhile and UserNotesInRichTextAndPlainText each declare a test::TempHome, a Tdm10, a LoginState, a TaskWindows and a ScriptedPrompter as locals. Each points dm10.sessions at serverWithTimeout(30), sets state.ProgramFolder to the temp home's path and sets state.CustomerId to int(customer). Both then build a TExtraUsers from dm10, state, windows and prompter. The two blocks are eight lines that match word for word, and that duplication is the whole problem.

I'll collect them in a small aggregate next to NewUserDialog. It holds the home, dm10, state, windows and prompter as members, and its constructor takes the customer id and a sql::HostServer and does the three assignments. I could have made a fixture method or a free factory function. But TExtraUsers keeps references to these objects, Tdm10 is probably not movable, and the temp folder has to outlive the window. Keeping them all as members of one stack object gives them one lifetime and avoids returning non-copyable things by value. I'm passing the server in rather than hard-coding the 30-second timeout so a later test can choose another one. The comment states the 30 s expectation that the current callers use.

Member order matters. home is declared first, so it is destroyed last. The assignments happen in the constructor body, after every member is built, so the order only has to hold for destruction. Members are destroyed in reverse: prompter, windows, state, dm10 and home last. That keeps the folder alive until the end. In the first test the window is created with new and added to a QMdiArea declared after parts, so the area and window go away before parts does. In the second test the window is a local declared after parts, so it is also destroyed first.

To keep the test bodies unchanged, I bind local references named dm10 and prompter to the members, because the rest of each test uses those names. State and windows are only passed to the TExtraUsers constructor, so I'll write parts.state and parts.windows there. No assertion changes. Both tests should still pass as before, which is the check that the refactor kept their behaviour.